Importing a large file through the streamed reader is slower than it needs to be. Records of the current form are read a few hundred kilobytes at a time. Each read costs the system a fixed amount on top of the copy, so these small reads add up to roughly a second plain read's time. Large imports should read in far fewer, larger pieces. The record pool's block size should match that piece, so one read fills one block. The pool's test must still check several blocks and keep its memory bounds meaningful at the new size.

The reader copies records of the current form straight into their places in batches of kSpan, which is now 4096 records. That span was chosen to stay in cache, but the fixed cost of each read now dominates. I am raising kSpan to 32768 records, about 3.5 MB. I am raising the pool's kRecordsPerBlock from 8192 to the same 32768, so one read fills one pool block. I considered raising only the span. But a span larger than a block would split across blocks, and the block comments and the span comments would disagree about the sizes. The pool comment's "about 900 KB" becomes "about 3.5 MB".

The cost is that a drawing of a few points now holds a whole 3.5 MB block. That seems acceptable, since blocks are still allocated only as needed.

The pool test in this file breaks at the new size. It allocates 5000 records and expects HeldBytes to be less than twice 5000 records' worth. With 8192 records per block, one block was under that bound. With 32768 per block, one block is far over it, and 5000 records do not reach a second block at all. So I am introducing a single kRecords constant of 70000, which needs three blocks, more than two. The upper bound, twice 70000 records, is 140000 records' worth. That still sits above the 98304 records that three blocks hold, so the bound stays meaningful. Every loop and count that was hard-coded to 5000 or 2500 should derive from kRecords, so they cannot drift apart again. kRecords is even, so freeing every other record leaves exactly kRecords / 2 free.

The test should still pin down the same things. Each record must be aligned, distinct and at least sizeof(TGeoPoint) from its neighbour, and must keep its contents. Freeing must not touch live records, and Free(nullptr) must be harmless. Reallocating the freed half must hand back exactly the even records without growing HeldBytes.

Reading large files through is also slower in the sanitizer tree. A busy machine can take up to about twenty seconds, which meets the current 20-second runaway alarm. I am raising that alarm to 180 seconds, so only a reader that never ends trips it.